The runtime's idle loop and the Python bridge each keep their own copy of the same adaptive spin rule. The window grows after a spin that paid off and shrinks after one that did not, between two bounds. The two copies can drift apart, and each change has to be made twice. One shared rule is wanted, so both adapt the same way, while each keeps its own bounds and starting point.

Today `Runtime::Impl::serve` keeps a `Clock::duration look` that starts at `kShortestLook`. When no work turns up, it polls with `poll_one` and `sched_yield` until `look` runs out, then sleeps in `run_one`. If the wake came within `kLongestLook` of sleeping, it doubles `look`, capped at `kLongestLook`. Otherwise it halves `look`, floored at `kShortestLook`. The Python side has a `SpinWindow` class with exactly this double-or-halve rule, but it is local to `korvane::python` and always starts at its maximum. I plan to move `SpinWindow` into `korvane::runtime` and have the Python header pull it in with `using runtime::SpinWindow`. Then `serve` reports each wake through `found(...)` and reads `get()` for the deadline.

The one real difference is the starting point. The runtime thread must start at the shortest look, so the shared constructor takes a start value alongside min and max. I still need to check whether the Python callers need a two-argument form that keeps starting at max. `get()` returns nanoseconds, and adding that to a steady_clock time point is fine. The comment above the constants has to stop spelling out the rule and point at `serve` instead. A test should pin down three things: the window starts where it is told, doubles up to max and no further, and halves down to min and no further. With that in place, `serve` should adapt exactly as before.